The test support sources are not formatted consistently. Include lists are out of alphabetical order, and some lines run far past the usual width, such as the context-menu helper's signature and long test calls. This makes diffs noisy and the code hard to read. They should match the project's formatting style, with no change in behaviour.

In the context-menu support file, the Qt includes are sorted alphabetically except for QTimer, which sits before QPushButton and QTabWidget. The pickFromContextMenu signature also runs as one long line. The encoding test file has the same kinds of problems. Its ContextMenu.h include comes after ScriptedDialogs.h, its first test name and pickFromContextMenu calls overflow the line, and its concatenated byte literals sit on one line. The cause looks like a formatter (probably clang-format) that was never applied. The wrapping style matches that guess: parameters aligned after the open parenthesis, and adjacent string literals split onto their own lines.

I am going to reformat the files rather than hand-edit single spots, so the whole tree stays consistent with what the formatter produces. The adjacent string pieces such as "\xC1RBOL\r\nca\xF1" "a\r\n" must stay separate literals. Merging them would let the hex escape absorb the following "a". Nothing changes at runtime, so the existing tests only need to build and pass as before. No new test is needed.